When ORVANE_SNAPSHOT_DIR names a folder that does not exist yet, the snapshot recorder does not create it, so snapshots probably fail to be written. The recorder should create that folder, along with any missing parent folders, at startup. Users should not have to make it by hand before each run.

Today RecorderInit reads ORVANE_SNAPSHOT_DIR into r_.dir and only stores it. Nothing makes sure the folder exists. Whatever later writes snapshot files into r_.dir probably just opens a path under it, and that open fails when the folder is missing. Setting the variable to a fresh path therefore silently yields no snapshots. I want to create the folder once, right after r_.dir is set, with std::filesystem::create_directories. That call also builds the missing parent folders, and it is not treated as an error when the folder already exists.

I use the std::error_code overload so a failure does not throw during init. If creation fails, for example on a bad path or a permissions problem, I log it through platform::DebugLog with the path and ec.message(). An empty r_.dir means snapshots go nowhere, so I skip creation in that case. The file needs the filesystem and system_error includes. A test should set the variable to a path with several missing levels and check that the folder exists after init. It should also check that an existing folder and an unset variable both go through init without complaint.